The fuzzing harness covers JPEG, BMP, ICO, EMF, WMF, Qt images, SVG, HEIF, metafile headers, markup, typed numbers and fields, but it has no PDF input. PDF parsing is a large, complex attack surface that is currently never exercised. Add a PDF fuzz target that can be selected by the name "pdf", the same way the existing targets are selected.

The header declares one entry point per format, each taking a FuzzInput. The FuzzTargets table maps a name string to its function, and the table is probably what selects a target by name. PDF is simply missing from both places. So I need a FuzzPdf declaration alongside FuzzHeif and friends, and a {"pdf", FuzzPdf} entry in the table. I'll place it after heif and before metafile_headers so the image and document formats stay grouped. The formatter then repacks the initializer into two entries per row. That reflow only changes layout: the same pairs appear in the same order with pdf inserted, and {"fields", FuzzFields} stays last.

The declaration alone isn't enough. FuzzPdf needs a definition in a source file, probably one that hands the bytes to the project's PDF loader the way the other Fuzz functions do with their formats. That file also has to be added to the fuzzer's build, or linking will fail. A test or smoke run should confirm that "pdf" resolves to FuzzPdf. It should also confirm that empty, truncated and malformed PDF inputs return without crashing.